When the user saves from the JPEG or TIFF options dialog, the save goes straight to the writer and skips the refusal check that other save paths run. An image that should be refused gets written anyway. Saves from these dialogs should be refused, with the same error message, exactly as they are elsewhere.

Today btnOKClick in the JPEG options dialog calls image_->SaveAsJpeg with the path, quality and progressive flag, and treats a return of 0 as saved. The TIFF dialog does the same with SaveAsTiff. SaveImageByExtension first builds a refusal through SaveRefusal and, if its text is non-empty, shows it with ShowMessage, returning -1. Only then does it pick the writer. The dialogs bypass that function, so they never see the refusal. I could copy the refusal check into each dialog, but SaveImageByExtension already chooses the writer from the path. Routing through it keeps one gate. I am also pulling the check out into RefuseSave, so any caller that still needs to write directly can reuse it.

The JPEG dialog passes Quality(), 0 for TIFF compression, and Progressive(). The path has to dispatch to the JPEG writer, which the extension probably guarantees, but I still need to check this. On refusal the function returns -1, so saved_ is false, and accept() still closes the dialog. A test should confirm that a refused image writes nothing from this dialog and leaves saved_ false. It should also confirm that a normal save still honours quality and progressive.